The device-rewrite test walks every write sequence in one loop, but one failing sequence stops the whole walk. A fatal failure while opening the page or holding the first write makes the test return, and an assertion that fails later in the loop body ends the test too. Every sequence after it goes unchecked. If Back does leave the page half-way, the test carries on and uses a page that is gone. I want each sequence checked on its own, so a report names every sequence that breaks. A page that Back has closed should stop only that sequence, cleanly.

Today the test body sits inside the `for` over `sequences`, under a `SCOPED_TRACE` of each sequence's `what`. After `h.open(sequence)` and again after `h.startHeld(sequence)`, it checks `::testing::Test::HasFatalFailure()` and returns. It also uses `ASSERT_TRUE` for the overlay, the quit question and the notices. In gtest an ASSERT returns from the enclosing function, and that function is the test itself. So the first broken sequence ends the run, and it hides whether the later sequences are fine.

There is a second trap. `HasFatalFailure()` reports on the whole test, not on the current call. Inside `OpenedPage::open(const Sequence&)` it decides whether to run `sequence.prepare`. Once any earlier fatal failure is on record, that check keeps reporting true, so prepare would be skipped. This is the wrong question to ask: it should be whether this call to `open()` failed.

My plan is to move the body of one iteration into a free function, `heldRunAndFailed(const Sequence&)`, and have the loop call it. An ASSERT inside that function then returns only from it, so the loop goes on to the next sequence. The trace still tags every failure with the sequence's name. In the helper and in `OpenedPage::open` I would use `ASSERT_NO_FATAL_FAILURE(...)` around `open()` and `startHeld()`. It looks only at failures raised during that statement, so an earlier sequence's failure no longer leaks in. This replaces the hand-written `HasFatalFailure` checks. I considered keeping those checks and swapping `return` for `continue`. That still leaves every ASSERT in the body ending the test, and the check still reports on the whole test. A separate function is the simpler fix.

Then the Back step. After `clickThroughWindow(back)` and `drainEvents()`, the depth check is only an `EXPECT_EQ`. The code then calls `h.page->controller()` and keeps using the page. If Back really does pop the page, that goes through a pointer that is probably null by now and crashes, taking the other sequences with it. So the depth check becomes an ASSERT, and I add `ASSERT_TRUE(h.page)` before the page is touched. That case then fails just the one sequence. The rest of the flow stays as it is: busy text, the poll that does not reach the device, the quit question answered with Cancel, the held write answered, the done notice, then a write failed part-way with its failure notice and the count of writes.

The Back-closing test elsewhere has to agree. Its "IR upload: write" and "save: head" cases expect Back to close the page during those writes. They go, along with the special dialog click for "save: head", since those writes now hold the page and are covered here. I still need to check that no other test expects Back to close the page while a held sequence is writing.

The test should pin down, for each sequence on its own, that Back and polling are blocked while it runs and that the quit question appears and can be cancelled. It should also show that the sequence runs to its done notice with every byte written, and that a failure part-way stops after exactly `failingWrite` writes. If one sequence breaks, the rest must still run and still report.